The `build` command of the command-line tool is only a placeholder. It prints that it is not yet available and exits with 3, so there is no way to turn a GEDCOM file into a web site without the windowed program.

It should take one GEDCOM file, import it, and write the pages of a template into a folder. The template is either a name found beside the program or a folder path, with sensible defaults. The command should report clear errors, warn when the import was cut short by capacity, and use distinct exit codes so scripts can rely on it.

Today `cmdBuild` ignores its arguments, prints "La commande build n'est pas encore disponible." and returns 3. The pieces it needs probably already exist. `ImportGedcom` fills a `TBD`, `TKSParse` runs templates, `GenerateSite` writes the pages, and a `TerminalHost` gives progress in the terminal. The command only has to parse options, find a template, and connect these in order with honest reporting.

For arguments I take one positional file plus `--template`, `--out` and `--capacity`. The defaults are "classique", "site" and 1000. Anything else beginning with "-", other than a lone "-", is an unknown option, and a second file is refused. Usage errors return 2 and print a one-line usage text. I parse the capacity with `strtol` and require the whole string to be consumed and the value to lie from 1 to 10000000, because it sizes the database. Arguments and paths arrive as UTF-8, while the messages are Windows-1252 and go through `printCp1252`. So every user-supplied piece and every path is converted with `Utf8ToCp1252` before it is concatenated.

For the template, a bare name is looked up case-insensitively in a "modele" folder beside the executable. I find that folder through `/proc/self/exe` and fall back to the current directory if the link cannot be read. If the name is not there, or it contains a "/", I accept it as a folder when one exists. When the lookup of a bare name fails, the message names the folder that was searched. Before importing anything I check that the template has `index.kshtml`, since without it no page would be written. Doing that check first avoids spending a long import on a template that is broken from the start.

Import outcomes need care. An aborted import returns 130. A failed import prints its reason, and it stops with 1 only if no person or union came in. Otherwise I still build from what was read and return 1 at the end. An incomplete import gets a warning built from `DroppedSummary`, which points to `--capacity`. I create the output folder with `create_directories` and check `is_directory` afterwards, so an existing folder is fine. A real failure reports the system message. Both the template and output paths are passed with a trailing "/", which I believe `GenerateSite` expects; that needs a look. The host used here silences `setStatus`, because status texts are meant for a window label and would clutter the terminal next to the progress bar.

One more problem appears once a whole site is generated from the terminal. The parser reads each template from disk, with a case-insensitive lookup, every time a page or include is run, and a site runs the same few files thousands of times. I therefore make `loadTemplate` a member that caches by folder plus name, keyed with a NUL separator so the two parts cannot run together. The cache also remembers misses. It lives in a `shared_ptr` so that the page objects created in `RunPage` share it with their parent. Callers now get a pointer instead of a copied vector, and the header needs `<memory>` and a forward declaration.

Tests should pin down the usage errors and their exit code 2. That covers a missing value, an unknown option, two files, and capacities of 0, 10000001 or "12x". They should also check the error for a missing template and for a template without `index.kshtml`. A small GEDCOM should produce pages and return 0, and too small a capacity should give the warning. On the parser side, a template edited after its first use must keep producing the cached text within one run, and nested pages must share that cache.